The test that makes a password-protected partition key with every offered key cipher and hash, then checks that the packet opens with its password and with no other, only runs over the lists the host offers by default. When the host has ciphers with longer keys, its ciphers of 16-byte keys are hidden from those lists. That means the 8-byte-block ciphers among them are never used as key ciphers in the test. I want those ciphers covered too. The test should also confirm that such a cipher is actually present, so the extra coverage cannot silently become empty.

Today `EveryOfferedPartitionKeyOpensWithItsPasswordOnly` takes `LoadPartitionAlgorithms()` once. For every pair of key cipher and hash it builds a `NewKey` and sets the partition choices with the password "pass word". It creates the file and checks several things: the file is 184 bytes, it starts with the magic bytes, and its last 32 bytes are zero. The check field must differ from `kPartitionKeyCheck`, so that region is ciphertext. The recorded key cipher and hash must match the choice, a wrong password must give `kBadPassword`, and the right one must give `kOpened` with the expected data algorithm. The loop is sound, but it only sees what the host's default lists contain.

The gap is in what those lists hold. As I understand the fitting step, once ciphers with longer keys are present, the ones with 16-byte keys are dropped from the partition lists. So the ciphers with 8-byte blocks among them never serve as key ciphers here. A packet made with a 64-bit-block cipher is the case most likely to differ in padding or layout, and it is the one I cannot currently observe.

The obvious way in is to build a second set of lists myself instead of touching production code. I take the full lists from `GetCipherList` and `GetHashList` and erase every cipher whose `keySize` is not 16. Then I run the result through `FitPartitionAlgorithms` with the base bulk, base crypt and base hash algorithms. Going through the same fitting function means I test what the program would actually offer on a host that only had short-key ciphers. A hand-made `PartitionAlgorithms` could drift from that. I will put this in a small helper, `ShortKeyAlgorithms()`, next to the test. I need `<algorithm>` for the ranges helpers, and the base-algorithms header for the list and base getters. `AlgoList` is probably a vector, so `std::erase_if` should apply. That still needs a look.

The body then becomes a loop over two named entries: the host's lists and the 16-byte-only lists. `SCOPED_TRACE(name)` makes any failure say which set it came from. `Usable()` and `made > 1` are asserted per set rather than once overall. Otherwise a set that fits to nothing usable would pass silently. The per-packet checks stay the same and just move one level deeper. The `label` of cipher and hash names is still streamed into each expectation but the one on the partition choices.

One edge case worries me. If the host someday has no 16-byte-key cipher with 8-byte blocks, the second pass would still run green over whatever is left and prove nothing new. So after the loops I add two checks on the fitted short-key set. Every key cipher in it must have `keySize == 16`, which confirms the filter and the fitting agree. At least one key cipher must have `blockSize == 8`, with a message naming that expectation. If the fitting step ever stops offering such ciphers even here, the second check flags it.

The test should pin down a few things. Every offered combination in both sets creates a well-formed 184-byte packet, opens only with its own password, and records its algorithms. The short-key set really consists of 16-byte-key ciphers and includes an 8-byte-block one. I will calling `ShortKeyAlgorithms()` a second time for the closing checks instead of pulling it out of the array. That keeps the structured binding simple, and the call is cheap.